The DBF engine can only read tables today. Nothing opens a file for writing, so users cannot drop, zap, pack or alter a table, append records, or change them. We need write support that goes through one place in the platform layer. It should report the system's error message and name the file when opening or resizing fails, and it should be able to delete and rename files. Tests also need a way to imitate a full disk, so we can check that a failed write leaves the table readable as it was before.

At present this platform file only gives read-only byte sources. One opens a file, the other serves bytes from memory, and that is all the engine can do to files. The new table actions need more than that: writing records and headers, truncating on zap, and deleting and renaming on drop and on pack or alter. So I need a writable file handle, beside the byte sources, that the engine uses for every change. Readers of the same file keep their own buffers, so after a write they have to be told to throw them away. That is why the header gains an `Invalidate` hook on `TByteSource`, which `TFileByteSource` implements by resetting its window.

I'll build `TWritableFile` on POSIX calls. It opens with `O_RDWR | O_CLOEXEC`, and adds `O_CREAT | O_TRUNC` when creating. Positioned I/O goes through `pwrite` and `pread`, so several handles on the same file don't share a seek position. `WriteAt` and `ReadAt` loop, retry on `EINTR`, and stop on an error or a zero return. They return the byte count rather than throwing. The callers rewrite the record count only after the record has gone out whole, so a short count is something they have to notice and act on. Opening and `Truncate` do throw `EInOutError` with `strerror`, and the opening error names the file. A read-only file then fails at construction, before anything has changed. `Size` uses `fstat`, and `Flush` uses `fsync`.

For tests I'll add a static write budget, where -1 means no limit. When the budget is non-negative, each write is capped to what remains and the budget is reduced by what was written. Once it reaches zero, later writes come back short or empty. This mimics a full disk without having to fill a real one. It is process-global, so each test has to reset it to -1 afterwards. I'm keeping it global and not per handle on purpose. A rewrite can touch several files, and the limit is meant to count "bytes in all", across all of them.

`DeleteFileIfExists` returns false on `ENOENT` and throws `Exception` with the system message on any other failure. Drop calls it for memo and index files that may not be there. `RenameFileOrFail` relies on `rename`, which replaces the target. That is what lets pack and alter build the new files beside the old ones and swap them in only when all of them were written.

Tests should cover several things. A create-then-write round trip through `ReadAt`. `Truncate` both shrinking and extending, checked with `Size`. A budget that cuts a write short and reports the exact partial count, and then returns 0 once the budget is spent. Opening a missing file without create throws with the file name in the message. Deleting a missing file returns false. Renaming over an existing file replaces it.